An open with LockWait::DontWait currently throws EAGAIN when another open file description holds the lock, so a caller that only wants to know whether the file is busy has to catch an exception. The file should be opened anyway, without the lock, and say that it is busy.

Today LockWholeFile throws IoError::FromErrno(EAGAIN) as soon as TryLock fails under DontWait. That makes a contended lock look like any other I/O failure. The read-ahead pool's Prepare catches std::exception broadly, so a busy file and a real error end up looking the same. The test also has to wrap the open in ErrorCodeOf just to see EAGAIN. I would rather have LockWholeFile return false in that case and have OpenLocked report it through a busy out-parameter. OpenFile then keeps the descriptor open without the lock and stores busy_.

Busy files carry a risk: the size taken from fstat can change under them. So Prepare must drop a busy file and return nullopt, which leaves the user to open it again and wait. The LockWait and Busy comments need to say this. The move constructor probably has to carry busy_ across as well, and I still need to check that. The test should assert that an open with DontWait of a file that is already locked comes back with Busy() true, not throwing.